Saving a scene builds the whole scene text in memory first and only then writes it to disk. For large scenes this holds a second full copy of the scene as text. The save should write the text to the file as it is produced, so a large scene's text is never held whole. The save must stay all-or-nothing: if the disk fills up or a size limit is hit partway through, the save fails with the real reason (such as "File too large"), the existing file keeps its contents, and no temporary file is left behind.

Today `cmd_save` creates a `std::string`, has `CMD_SceneWriter` fill it with the whole scene under a `UT_Progress`, and passes that string to `UT_File::replace`. `replace` follows links to the real target and checks it. It writes the text into a temporary file with `ut_writeAll(fd, text)`, then `fchmod`s it, adjusts the owner, and probably renames it over the target. The writer can already target a stream, so the whole text is held only because `replace` accepts nothing but a finished string.

I'll add a second `replace` overload that takes a `std::function<void(std::ostream &)>`. I'll make the string overload a thin wrapper that writes its text to that stream, so the link following, mode, owner and temporary-file handling exist only once. To get the stream, I'll put a small `std::streambuf` over the temporary file's descriptor. An `std::ofstream` on the temporary path would be the obvious alternative, but it would reopen a file `replace` already holds open, and it would lose the errno of a failed write, which the error message needs. For this, `ut_writeAll` has to take a pointer and a length instead of a string.

The buffer has no buffer of its own: `xsputn` hands each piece straight to `ut_writeAll`, and `overflow` sends single characters the same way. That is fine as long as the scene writer emits reasonably large pieces, which the save path probably does. If it does not, single-character writes would get slow, and I'd have to look again. The first failure is stored as its errno, falling back to `EIO` when errno is 0. Every later write returns 0, so nothing can land after a hole. `overflow` on eof reports success, as the streambuf contract expects.

After the callback returns, either a stored failure or a bad stream state (even one with no errno, which gets `EIO`) sets errno and turns into `ut_reason()`. `replace` then returns false without touching the target. That early return relies on the temporary object removing its file when it goes out of scope, which the header promises; I still need to check that this holds on this path. `cmd_save` keeps its `UT_Progress` alive across the whole `replace` call, since writing now happens inside it. The header needs `<functional>` and `<ostream>`. While I'm at it, `readRegular` can reserve `st_size` before reading, so a large file isn't grown and copied as it comes in.

The test should push a save past a disk limit. I'll build a scene wider than 1 MiB (600 things with 4000-character notes), set `RLIMIT_FSIZE` to `1 << 20`, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The test then checks that the save fails, that the error contains "File too large", and that the file still holds its previous contents. After both limits are restored, a normal save must succeed and write the expected scene text. The directory should hold only `kept.cmd`, with no leftover temporary file.